The login throttle only delays the answer to a wrong password. Logins sent at the same moment from an address that already has failures are each checked immediately, so the growing delay does not space them out. Checks from such an address should instead be spaced one delay apart. A login that would have to wait beyond the maximum delay should be refused at once. Addresses without failures must not wait.

Today TLoginThrottle records failures per address. Failed returns a delay that doubles from BaseDelayMs and is capped at MaxDelayMs, and the server waits that long before answering a wrong pair. Nothing stops an address from opening many connections and sending a hello on each. Every one reaches server_.Authenticate straight away, so the delay only holds back answers, not checks. I will give each entry a next-check time. Failed moves it to at least now plus the current delay. A new Admit hands each hello the later of that time and now, then advances the next-check time by one delay. If the wait would exceed MaxDelayMs, Admit returns MaxDelayMs + 1 and takes no slot, and the connection rejects with the auth fault. Otherwise the check runs on a QTimer::singleShot, which closes quietly if the connection closed meanwhile. A timer keeps other connections served, as the existing delay does. I will factor the shift-and-cap into Delay so Failed and Admit agree.

Unknown addresses, entries past ForgetAfterMs, and addresses after Succeeded wait zero. A hello sent after its predecessor's answer also waits zero. The unit test should pin all of this: the one-per-delay spacing of parallel hellos, refusal past the cap without consuming a slot, and no wait for other addresses or after a success. In the security test the good station probably has to open before the wrong passwords, since it shares their address.